UTF-8 validation runs over every byte of imported text, and that text is almost entirely ASCII. Checking large pasted otpauth imports is slower than it needs to be. The check should cost little on plain ASCII and still reject every malformed sequence it rejects today.

Today `isValid` loops until the view is empty. On each pass it calls `characterLength`, which decodes one character, and then drops that many bytes. So it makes one call and one length check for every single byte of ASCII. That is wasteful when nearly all bytes are below 0x80. I want to skip each ASCII run in one go with `std::ranges::find_if`, looking for the first byte at or above 0x80. The library can scan that quickly. I only decode where a non-ASCII byte starts.

Since the byte at that point is known to be non-ASCII, I can call `multiByteSequenceLength` directly instead of going through `characterLength`. I still need to confirm that it rejects a lone continuation byte or an invalid lead byte by returning 0, and that it rejects a truncated tail. The loop becomes `for (;;)`: it returns true once the remaining view is empty after the skip and false on a zero length.

Tests should cover empty input, pure ASCII, valid text that mixes ASCII with multi-byte characters at both ends, a stray continuation byte right after ASCII, and a sequence cut off at the end.